When the work window is given no font service, texts and rectangle cell labels are drawn without measuring. The renderer's context should always measure text with real fonts and reuse one set of work buffers across objects. The window should also honour the antialiasing preference.

Today TWorkWin keeps a raw FontService* fonts_ that may be nullptr. It passes that pointer straight into RenderContext, and RenderContext treats null fonts as acceptable. The renderer now needs a FontService reference and a RenderScratch reference, so the window has to supply both. I prefer a lazy Fonts() accessor over requiring every caller to hand fonts in. It returns the injected service when there is one and otherwise builds and keeps a QtFontService in ownFonts_. The header only forward-declares QtFontService, and the source file includes its header. The scratch_ member lives as long as the window, so drawing an object allocates nothing, and one scratch per window fits the one-per-thread rule.

RedrawWindow and DrawObjectNow both build contexts, so both need Fonts() and scratch_. Antialiasing there should follow prefs_->antialiased, and stay on when there are no prefs. The other callers of RenderContext also need to pass fonts and a scratch. Tests should pin that a window without injected fonts still lays out text, that the same service is reused across redraws, and that the preference switches antialiasing.